The hull table comes out wider than it needs to be and can end up on top of the ship sheet. Its column headers copy the sheet's captions, such as "Duranium", "Fuel" and "Carga". On the sheet those captions mean the fitted ship's totals or the amounts carried, so in the table they mislead. The slot-number column and the room kept for sort arrows add width for nothing. When there is not enough room beside the sheet, the table covers it. The current hull's row is not always scrolled into view.

The table should be compact and clearly labelled, sit where it leaves the sheet uncovered, and keep the sheet's hull visibly selected.

Today each entry in kHullColumns holds one caption and a field code. headerData returns that caption for both DisplayRole and AccessibleTextRole. So the screen header and the spoken name are the same long text: "Molybdenium", "Fighter Bays", "Dotación". The vertical header shows slot numbers, which add nothing because the first column already names the hull. The header also keeps room for a sort indicator. MostrarTablaCascos adds the vertical header's width to its width sum, then caps the result at the room to the sheet's right but never below 400. BesidePlace only chooses the right side, the left side, or the screen's right end. If neither side has room, the 400-pixel floor and that fallback put the table over the sheet.

For the labels, I'll give each column two texts: a short header for the screen, and a full caption for the tooltip and accessible name. That way the narrow view loses no meaning for someone hovering or using a screen reader. Where the sheet uses the same word for the fitted ship's totals or for cargo, the caption gets "casco": cost, the three minerals, fuel and cargo. The short headers keep that mark on the minerals ("Du casco" and so on) because those are the ones most easily confused. I'll hide the vertical header and turn off the sort indicator, and leave sorting enabled so a header click still sorts. The width sum then drops the vertical header term.

For placement, I want one function that returns a whole rectangle rather than just a point. The table may have to shrink as well as move. It takes the sheet's frame, the wanted frame size (the content width plus frame, and the sheet's height plus frame) and the screen's available area. The order of preference is as follows. First comes the right side, then the left, but only when the full wanted width fits there. Next comes below the sheet, then above, if at least 120 pixels are free; the table keeps its height up to that room. Next, a narrower table beside the sheet on the roomier side, if that side has at least 240 pixels. Only as a last resort does the table go at the screen's right end. Width and height are first clamped to the screen. A clamp helper, Fit, keeps the top inside the screen, and the left too when the table goes above or below. The room on each side is measured edge to edge, so a table exactly as wide as the room still counts as fitting. The caller resizes the widget to the rectangle minus the frame and moves it by the frame's corner, the same way sheets are placed.

For the current hull, Refresh currently selects its row only when catalogues are loaded, and never scrolls. I'll move that into a separate MarcarCasco that checks CataloguesAlive, maps the source row through the sort proxy, sets the current index and calls scrollTo. Refresh ends by calling it. Because it stands alone, the sheet can probably call it whenever its hull changes; that call site still needs wiring and a check.

A few edge cases need care. When the screen is smaller than the wanted size, the clamps must still give a valid rectangle. When the table is placed above, its top must be the sheet's top minus the shown height. In the narrower side-by-side case on the left, the table starts at the screen's left edge.

Tests should pin the short headers and the full captions exactly. They should also check that the accessible text equals the tooltip and that the accessible column headers speak the captions. For the rows, a test should check that whatever changes the sheet's hull selects that hull's row, in any sort order. Placement also deserves checks against the sheet's frame on a real window manager.